Building without the PPMd engine should still work at level 5. The text block then needs to fall back to LZMA2 lc 4 pb 0 instead of PPMd order 8. Its printed block line should state that the fallback happened, so users can see why the text block is not PPMd.

Today plan_blocks sets up the level-5 plan as a binary block with LZMA2 lc 3 pb 2, then a text block. The text block uses PPMd order 8 unless a trial on a sample of at most 4 MiB shows LZMA2 lc 4 pb 0 smaller. That choice assumes PPMd is always compiled in. In a build where the engine is left out, the planner must not pick PPMd at all. It should choose LZMA2 for the text block without running the trial, because there is nothing to compare against. The printed line (unless quiet) should then say why.

I am changing the header comment so the contract records this fallback. Callers still rely on entries being non-empty and on the one-line-per-block output. The implementation needs a compile-time switch, and probably the build options too. A test on a no-PPMd build should check two things: the text block's method is LZMA2 lc 4 pb 0, and its line names the missing engine.